When the command line is wrong, the tool prints a terse message, sometimes only the usage text, and never says what exactly was wrong: a missing value, an out-of-range avatar count, a bad -order word, a label that is too long. Arguments it does not recognise are silently skipped, so typos go unnoticed. I want each command-line failure to state its cause, and ignored arguments to be reported as warnings. I also want a -q option that silences progress text and warnings but still shows usage and errors. The existing messages must stay word for word, since scripts may match them.

Today parseOptions reports problems in three inconsistent ways. Some paths go through the usageError lambda, which prints the usage text and returns an empty CommandLine: a missing value, a bad -da, a bad -order word, and a missing -in or -out. Others, -ra and -vl, print their message and return CommandLine{} with no usage text. None of them says what was wrong with the value. An argument that matches no option is dropped by a bare continue, so "-vI" for "-vl" just disappears. The help and version paths also return freshly built CommandLines, which lose every option parsed before them.

I'll replace usageError with one lambda, failed, that takes the existing message (empty where the usage text is the only message), a reason, and whether the usage text belongs with it. It prints the message and, where asked, the usage, then passes the reason to explain. Passing a flag keeps the current split: -ra and -vl still skip the usage, and every other path keeps it. I could normalise the split, but the point is to add causes without changing what users already see, so the old message strings stay byte for byte, including "more then 32 symbols". The reasons carry the specifics: the option that lacks a value, the quoted value given to -da, -ra or -order, the label's byte count against the 31 bytes the size >= 32 check allows, and the missing -in or -out. The "1 to 8" wording for avatar counts has to match whatever bound avatarCountValid uses through kAvatarSl…, so I'll check that the constant really is 8.

Every failure, and help and version too, now returns result rather than a blank CommandLine. That is deliberate. The caller needs options.quiet and the output path even when the parse fails, because the text is routed on those. With -out - the image goes to standard output, and the text meant for standard output has to go to standard error. A blank CommandLine would throw that away. I'm assuming the default action of CommandLine still reads as a failure when it isn't set to Build, and I need to confirm that in the header.

The new -q sets options.quiet. Since quiet drops ordinary print output, the usage text and the failure messages must go through printAlways, so printUsage changes over entirely. Unknown arguments now go through warn, which quiet also suppresses, and parsing still continues past them as before. One subtle point: -q can appear after an unknown argument. The warning is printed during the parse, so the caller has to hold the parser's output until the parse is done and only then decide what to drop. That lives in the driver, not here. I'll also need the Console interface to offer printAlways and warning, and explain and warn helpers to exist next to fail.

The -in path keeps treating an empty value as none, so haveSource stays false and the missing-source failure still fires with its new reason. The quoted copy of the value is built once per option value, even for options whose failures never use it.

Tests should cover each failure: the original message text is still there, the reason is printed, and the usage text appears exactly where it used to, with none for -ra and -vl. They should also check a 31-byte label passes and a 32-byte one fails, naming 32 bytes. An unknown argument should produce a warning while the build still goes ahead, and -q should hide that warning even when -q comes later on the line, while usage and errors still print. Help and version should still return their actions, and a failure combined with -out - should keep its text off standard output.